The entry fields and results of the system form say too little. An entry gives no hint of its limits until a check fails, and it is not redrawn when another entry moves those limits. A result over its limit is only coloured, with no explanation. The form should show each entry's limits and state, keep them current as values change, and explain marked results, so users can correct input before calculating or saving.

Today the form's view interface gives the presenter CheckEntry, which reports validity, a caption and limits already formatted with their unit. It also has MarkResult(r, limit, overLimit), which only draws a result against its limit, and addEntry, which takes a units argument per entry. The presenter therefore cannot describe an entry without checking it, and it has no way to push a tip onto an entry or a result. I want the view to offer a DescribeEntry that has no side effects and returns the caption, the tab the entry stands on, bare minimum and maximum numbers, and the unit as separate parts. I also want a ValueText to format a value in the units shown, a ShowEntryState to mark an entry and set its tooltip, and a tip argument on MarkResult. Keeping the unit separate lets the presenter compose the messages and the tips itself, so the view does not have to format everything twice. The entry enums now live in shell/RecordFields.h, so addEntry can probably find each entry's units there and drop the units argument.

Leaving the name field also needs care. It tells the user once that the name is missing, and the event that caused the leave must not say so again. A member flag, m_nameMissingTold, holds this until that event has been handled. Tests should pin down several things. When EntryLeft moves limits, the entries whose limits moved show their state first, and the entry left shows its state last. The first tip must contain its new maximum. Result marks must carry their tips.